The editor save helpers, RunEditorSave and MayLeaveEditor, are free functions in the shared editor-save module, but only EditorPanel uses them. That pulls busy, prompts and workpanel dependencies into a module whose real job is committing a catalogue through the save journal. The save-and-leave flow should live in the panel, with user-visible behaviour unchanged.

Right now RunEditorSave asks the catalogue's question if there is one, and No returns Cancelled. It then runs the save inside RunGuarded with a BusyScope sized to the item count, and maps the outcome to Failed, Kept or Emptied. EditorPanel::save then switches on that result. MayLeaveEditor asks "save?" through askSave only when something is modified. Both take callbacks, so the panel is the only thing passing that data in. The header also has to include busy.h and declare AppContext, and it hosts SaveOutcome, which is really the panel's vocabulary. I will inline both bodies into EditorPanel::save and mayLeave, move SaveOutcome and its comment into the panel header, and leave the module with just CommitEditorSave. That header then needs <functional> explicitly. The panel header stops including editsave.h, and the source file probably needs its own includes for busy and prompts.

The behaviour must stay identical. An empty question asks nothing. A failed guarded save changes nothing and returns Failed. Emptied shows texts_.emptied without reloading. Kept reloads under RunGuarded and shows texts_.saved only if the reload succeeds. mayLeave returns true for Discard, and for Save only when the outcome is Kept or Emptied. Tests should pin down Cancel, Failed and the unmodified case that asks nothing.